The structured swap and bond engines that price from a scenario archive open the file once and keep using it. If the archive is later edited in place, replaced by another archive, or deleted, a re-pricing can quietly read bytes that are no longer the file that was checked, or hand back the value cached from before. Every pricing, including the one-scenario calculation, should refuse instead. Refusals should use the reader's existing messages ("scenario file changed since it was opened - <path>", the CRC-32 corruption message, "npz_load: Unable to open file <path>"). The refusal should come before any scenario is priced, and should never fall back to an earlier result.

Today the reader keeps a FileIdentity from open(), and its queries refuse a file that was replaced, grown, cut or rewritten. The swap engine holds a ScenarioPathHelper and a TimeGridExt that it takes once. The file source reads scenarios in blocks. Nothing makes a later pricing confirm that the bytes it is about to read are still the ones open() checked. An edit in place that keeps the size and puts the modification time back looks the same to an identity check. A rename onto the path might only be noticed partway through a pass.

I want each pricing to check the whole archive before it reads any of it. The reader will record the members open() checked, each with its CRC-32. A checked pass then opens the file, runs the identity and CRC checks on that open handle, and reads scenarios only through it. A file put at the path mid-pass is then never read, and the pass is refused after its last read. The engines stop owning a path helper and share a PricingScenarios object, which also gives them the time grid. The generator engines lose their EvolverFileCalc member, and ScenarioPathEvolverHelper should take the generator directly. I still need to look at every call site of the old helper.

Comparing the modification time alone is not enough, because a bumped time can be restored. Checking block by block as the reads go is also not enough: damage in the last scenario would be found only after the earlier scenarios had been priced. Checking once at construction misses every change after it. So the whole file is read up front on each pricing. That costs a full read, but it is the only way the refusal lands before the first scenario is priced.

The four cases give three distinct messages. Flipping a byte and restoring the nanosecond mtime keeps the identity, so it is caught by the CRC: "scenario file is corrupted - member data fails its CRC-32 check". Flipping a byte and moving the mtime ten seconds on changes the identity, so it gets "scenario file changed since it was opened - <path>". Renaming another archive over the path gets the same message. Removing the file gets "npz_load: Unable to open file <path>". After a refusal, NPV() must throw again rather than return the value from before the change. The one-scenario scenario_calculate must run the same check.

The test copies the shared archive into a scratch directory, along with a second archive to rename over it. It prices a swap via _setPricingParams_Scen, a bond with MCStructuredBondScenFileEngine, and a bare MCStructuredSwapScenFileEngine's scenario 0, and checks these against each other and against the archive rows. Then it applies each change and expects the exact refusal from all three, plus a repeated NPV(). The flipped byte sits at dataStart plus (paths·3 − 1)·(quarters + 1)·8, a value of the last scenario, so a late check would show up as a finite price.

The helpers use stat's st_mtim and utimensat for nanosecond times, plus an fstream write of one complemented byte. For this I need the filesystem, fcntl and sys/stat includes. The swap header's documentation should list the three archive refusals next to the other refusals it already names.